When an application opens a menu with Alt plus a letter, the menu's pop-up appears while Alt is still held. On the SDL desktop today, that pop-up can take the keyboard focus from the main window. The application then loses and regains focus mid-keystroke, and Alt can seem to go down and up a second time, like a lone Alt press, which can close the menu just opened. The wanted behaviour: Alt goes down once and comes up once, the main window stays active, and the pop-up still shows above the window. A smoke test should cover this.

The smoke window procedure already has one pop-up scenario. When `popupOnDrag` is set, the first `WM_MOUSEMOVE` with `MK_LBUTTON` creates a topmost, no-activate tool window and shows it with `SW_SHOWNOACTIVATE`. The comment there says that, on a desktop with no window manager, such a pop-up takes the keyboard focus. The drag test only checks that the capture survives it. Nothing checks the keyboard side: which messages Alt produces, or whether the main window is still active after a pop-up appears mid-chord. That is the menu case, where `WM_SYSCHAR` from Alt+letter is exactly when an application drops its menu down.

The cause I suspect is focus. If the backend hands focus to the new pop-up, or SDL reports a focus change for it, the main window gets a deactivate and reactivate while Alt is physically down. Key state is probably resynchronised on focus changes, and that can fake an extra Alt release and press. To the application this looks like a second lone Alt, which toggles menu mode. The fix belongs in the backend's focus and keyboard handling, and I still need to look at that code. In this file I make the scenario reproducible.

I could write a second, separate block in `SmokeProc`. Instead I widen the existing one: the pop-up is created on either a drag move or a `WM_SYSCHAR` when `popupOnChar` is set. It keeps the single `gSeen.popup` guard, so only one pop-up is ever created, and it keeps the same window styles. The comment now says plainly that the pop-up must not take focus, rather than describing that it does. I move the pop-up from 20,20 to 120,140, probably so it sits over the main window, where "shows above the window" can be checked. The drag test uses the same pop-up, so it has to keep passing at the new spot. I also record every `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` whose `wParam` is `VK_MENU` in a new `altMessages` list, so the test can compare the exact sequence.

The test sends `alt+x` through xdotool with a 200 ms delay between keys, so Alt is really held while the character arrives. It pumps until at least two Alt messages have come in. It then pumps 600 ms more, because SDL reports focus changes late and any spurious ones need time to land. It asserts that the pop-up exists and that the Alt messages are exactly `WM_SYSKEYDOWN` followed by `WM_KEYUP`. That is how a Windows application sees Alt released after another key, as opposed to the `WM_SYSKEYUP` of a lone Alt.

The test also checks that `GetActiveWindow()` is still `hwnd_` and that `WaitUntilOnScreen` finds the pop-up, and it destroys the pop-up at the end, as the drag test does. Comparing the whole sequence rather than just counting matters. A stray extra down/up pair, or the wrong kind of up message, is exactly the fault that makes Alt look like a second lone press.